The full-screen saver tests for orbit-patrol /s cover the right behaviour: the window fills the screen and takes the focus, exactly the closing inputs end the program with status 0, and the pointer goes back to where it was. The file is long and repetitive, though. The same "some inputs must not close it, then one input must" pattern is written out as several near-identical tests plus a separate parameterised suite. I want the file much shorter and easier to extend, keeping every current check.

Today the fixture's SetUp opens the display, warps the pointer to startPointer, starts the saver with "/s", and waits up to startTimeout for a top-level window named "orbit-patrol" that also holds the focus. Two helpers sit on top of that. expectStillRunning sleeps for stayTime and checks that the child is still alive. expectClosedCleanly waits up to exitTimeout and expects status 0. The mouse-move, right-button and WM_DELETE_WINDOW tests each repeat the same shape with different inputs. The Alt combination and the left press live in a separate value-parameterised suite that carries its own cleanupArgs.

That shape is really one table. Each row holds zero or more inputs that must leave the program running and one input that closes it, followed by the pointer check. I'll write it as a single test that loops over pairs of an input list and a closing input, with SCOPED_TRACE naming the closing input so a failure still says which row broke. That replaces the separate test names the parameterised suite gave. Every closing input has at least two words, so closes[0] and closes[1] are safe to use in the trace. The window manager's close is not an xdotool command, so a "WM_DELETE_WINDOW" entry in a stay list is handled as a special case that calls sendDeleteWindow. The 700ms pause stays inline with its comment.

A loop needs a fresh program per row, so SetUp becomes an explicit start() that every test calls. The member becomes a unique_ptr<SaverRun>, and start() replaces it each time. The new SaverRun is built before the old one is released, so a display connection stays open throughout. That probably keeps Xvfb from resetting between rows, and the display's connect retry covers it if it does. The old child has already exited at that point, and any leftover child should be handled by the kill on teardown.

There are knock-on changes. The geometry check becomes a comparison with the display's screen() as a WindowGeometry, in place of building one from screenWidth and screenHeight. The exit check moves to an expectExit(0) call on the run object, which probably has to exist on SaverRun with its own timeout. I need to confirm that timeout matches the old exitTimeout and that it still reports stderr on a non-zero status. The file drops its chrono_literals using and its named timeouts, so 10s and 700ms must come from something SaverRun.h pulls in; that needs a look. The focus-loss test can create the other window inline.

For edge cases, the left press row leaves button 1 down. The old suite released it per case; now a single mouseup 1 runs after the loop. An ASSERT failure written directly in the loop body returns from the whole test, so the later rows don't run. That is acceptable for a table where any failure is already a red test.

The tests should still pin down four things. The window matches the screen geometry and the program exits 0 on SIGINT. A repeated move to the recorded position, a lone right press and a window manager close all leave it running, while the next move one pixel away, the release and a key close it. Alt+x and a left press close it. Losing the focus closes it. The pointer returns to startPointer after every closing row.